Deleting a property (inmueble) that still has collection documents in the year currently succeeds and leaves those documents pointing at a property that no longer exists. Deletion should be refused with a clear message, so no document is left without its property.

Today the cmdBorrar handler in the properties form asks "¿Borrar el inmueble Piso quinto?", removes the row and reports PROCESO FINALIZADO. It does that even when tblCobros still has a document with IdInm = 5, so the document stays behind with no property. The test even checks for that leftover row. I want the delete to stop before the confirmation when the property has documents in the year. It should show "No se puede borrar: este inmueble tiene 1 documento en el año." and keep the table at 40 rows. Blocking is better than cascading the delete, because it protects the receipts. The message carries a count, so the check probably counts documents rather than just testing that one exists.

In the test I check that the refusal comes first. Then I clear tblCobros and the message history, delete again, and expect the old confirmation flow and 39 rows. Other code that creates documents may also need a look. The collections test now types a first line through frmCobrosDetalle, and its list total becomes 60,50.